The card data type is still called `upsdevice`, and the found-card type lives in the link header. The names say "device" where the code means a card's record, which confuses readers. The type, its header and the members that hold it should be named after what they are, a card record, so the warning code reads plainly.

Today the site-warnings header pulls in `cardlink.h` just to get `FoundCard`. Its `sentence` and `cardName` take a `upsdevice`. Across the project the same record type is reached through `FoundCard::device`, and the raw bytes are a `DeviceRecord`. The name `upsdevice` is unclear and does not match how the code talks about cards. I am renaming the type to `CardRecord` in `cardrecord.h`, the bytes type to `RecordBytes`, and the `FoundCard` member to `record`. `FoundCard` moves into its own `foundcard.h`, so this header no longer depends on the link. Keeping a typedef alias would be smaller, but it would leave both names in use.

Everything that touches these names has to follow. That includes the settings rules (merge, the subnet, site and outgoing-record checks), the firmware listen parser, the target lookup's `loginProblem`, `CardCommand`, and the serial window's setter and getter, which become `setCard` and `attachedCard`. This is purely a rename, so behaviour should not change. The existing warning tests should still pass, including the conflict list built from `cardName`.